The multi-point Python functions of the transition modules (R_XZKK for collisional de-excitation, collisional excitation, Lorentz photoexcitation and spontaneous emission; R_XZK for collisional ionization, photoionization, radiative and three-body recombination) compute every point into nested C++ containers and then convert them into Python arrays. For grids with many points this holds a second full copy of the results and spends time copying them. Results should be written once, straight into the arrays Python receives, with the interpreter lock released during the computation. Values, shapes and error messages must not change.

Today each of these bindings passes the library's R_XZKK or R_XZK straight to def. Those functions check their inputs, loop over the X points and return a MatrixListList or VectorListList of Eigen objects. The binding layer then turns that into Python arrays, one per point and ion. So every point's blocks exist twice: once as Eigen storage and once as the returned arrays. On large X grids with many terms that doubles peak memory, and the copy adds real time. Output that is built in Python objects also needs the interpreter lock.

I want to create the result arrays first and compute into them. Creating the arrays needs the GIL, so these bindings go through def_holding_gil. My reading is that it keeps the lock at entry. I allocate with matrix_list_list or vector_list_list, which return the owning Built object and a flat vector of data pointers. Then I release the lock with gil_scoped_release and run the loops on raw pointers. detail::point(data, x, Z) picks out the pointers for point x. The Saha n_XZK binding is being restructured in the same way, so the pattern is shared. I could keep calling the library function and move its results without copying. But Eigen's storage cannot be handed to numpy without an ownership shim per block, and that is more fragile than filling arrays that numpy already owns.

The library side needs into-buffer overloads. Each rates function gets a form that writes into an Eigen::Ref<Matrix> or into double* const*. The old value-returning form becomes a thin wrapper around it, so the two paths cannot drift. The entry checks move into named detail functions, such as check_XZKK, check_XZK and check_recombination_XZK. The binding can then run them before allocating anything and while still holding the lock, so exceptions propagate normally. The public R_XZKK calls the same check, which keeps the messages identical. Precomputed state is built once, after the lock is released, and shared across points: Strengths, the ionization Tables and Log10Table, the photoionization Integrals and the photoexcitation Log10Table. For collisional ionization, photoexcitation, photoionization, spontaneous emission and the recombination helpers, the overloads still need a look to confirm they exist with these signatures.

Shapes are the subtle part. Blocks are K_z by K_z, column-major, with K_z taken from g_ZK. I put that in term_counts. For rates between ions, the last ion has no successor, so its entry is empty. but_last gives the table count for every ion except the last and 0 for it. The recombination helper sizes each entry from R_XZK[x][z] and the last one as 0. Radiative and three-body recombination share one free function, recombination_XZK, because their X bindings are identical. Spontaneous emission does not depend on x at all. I let a single rates call fill all X points from data.data() instead of looping in the binding.

Zero-size cases matter too. With X equal to 0 the loops do nothing and empty lists come back. With a single ion there is only the empty last entry. A K of 0 gives empty blocks, and the Eigen Map over them must be harmless. The old single-ion rates filled from Matrix::Zero. The new one calls setZero on the Ref, so the lower triangle and diagonal must still come out zero in the fresh, uninitialised buffers.

Tests should compare every new X binding element by element against the per-point R_ZKK or R_ZK results. They should check the shapes, including the empty last entries, and confirm that bad sizes raise the same errors as before. One test should call a binding from several Python threads at once to show that releasing the lock is sound.